Result file names lose part of the input name when the name has more than one point. For example, "boulder.2011.gpx" yields a result named "boulder R.gpx", and "a.b.gpx" gives "a R.gpx". That drops information and can make different inputs collide on one output name. BaseName should strip only the final extension, so "boulder.2011.gpx" becomes "boulder.2011" and the result file is "boulder.2011 R.gpx". A dot-file like ".hidden.gpx" should keep ".hidden".

Today BaseName takes what follows the last backslash and cuts it at the first point. So "a.b.gpx" gives "a", and ".hidden.gpx" gives an empty string, because its first point is at position zero. ResultFileName builds on BaseName, so it gives "a R.gpx" for "a.b.gpx". The fix is to search for the last point in the part after the last backslash. The search has to stay inside that part, because a point in a folder must still not count: "dir.v2\\x.gpx" still has to give "x". A plain reverse search over the whole string would not break that case, but I still search only the segment after the backslash. Slashes stay ordinary characters, so "sub/quads.gpx" still gives "sub/quads".

The edge cases follow from cutting at the last point. "noextension" has no point and stays whole. "C:\\folder\\" and "" stay empty. ".hidden.gpx" now gives ".hidden". ".gpx" gives an empty string, since its only point is the first character. I rename the test to say the name is cut at its last point. I add "boulder.2011.gpx" to both the BaseName and ResultFileName tests to pin down the case that prompted this. The other callers of BaseName probably want the same behaviour, but they still need a look.